The print preview window doesn't deal well with printers that come and go. With no printer installed, its Print button is still offered. If the printer is removed while the window is open, pressing Print doesn't clearly say why nothing can be printed. The window should only offer printing when a printer exists, look again each time it is shown, and give a plain warning if the printer has gone. A printed page should also carry the window's caption as the document title, and all of its text should stay within a 15 mm margin instead of running to the paper's edge.

The preview tests today only cover the case where a printer is installed. They print the whole text or the selection into a PDF and check the text that pdftotext gives back. Nothing tests the state of the Print button when the printer factory returns no printer. Nothing tests what happens when the printer disappears between showing the window and pressing Print. Nothing tests the printed job's title, or where the words land on the page. I probably need to change the window itself so that it checks printer availability on every show, not just at load. It must also check again when Print is triggered, since the printer can vanish in between. Finally, it should name the print job after its caption and give the printer page margins.

Checking only when Print is pressed would leave a button that lies to the user. Checking only at show would miss a printer removed while the window is open. So I want both checks. When Print finds no printer, it should show an exclamation prompt starting with "No printer is installed". It should open no print dialog, and it should switch the button off so the window's state matches reality. The test swaps the printer factory three times on one window: none, then a real QPrinter, then none. It also asserts that showing the same path again returns the same window. That way the re-check on a second show is exercised rather than a fresh load. I mask the prompt style with 0x70 so the test fixes only the icon, not the buttons.

Reading back only the text can't prove anything about margins. I need word positions and the PDF title. The list-printing PDF tests want the same checks for the statistics list, so I'll put them in a shared helper header that both test files include. It will provide a title reader, words with their boxes, and a list of words lying outside a given margin.

The second test uses a paragraph long enough to reach the right edge if the margins allowed it, followed by a second paragraph. It asks for more than ten words so a failure can't pass on an almost empty page. The margin check uses 42 points, slightly under the 42.5 that 15 mm works out to, to allow for rounding in the extracted word boxes. Any offending words are printed in the failure message. The title is checked against the caption given when the window is shown, not against the file name.